The save-and-reload fuzz target reuses one loaded Ostrel applet for every input, but nothing confirms that putting it back really restores a fresh state, and nothing closes off each input. State left over from one input could then shape the next, so crashes found this way might not reproduce when the input is run alone.

Today LLVMFuzzerInitialize loads the applet library, keeps it loaded, and builds a single ReusedOstrel on it. It then prepares the shared tables in a scratch directory. LLVMFuzzerTestOneInput saves the held values, loads them, saves again, requires the two files to match, and returns 0. Nothing tells the reused object that the input is over. The harness simply trusts that whatever restores it leaves the applet as if newly started. I want that trust checked once at start-up, on the ReusedOstrel right after it is built and before any table work. Doing the check there costs nothing per input, whereas repeating it for every input would slow the fuzzer. Each input should then end by calling finish on the same object, just before the return, so the put-back happens at a known point.

The finish call only runs when the input reaches the end. A failed require probably aborts the run, so it never gets there, and that seems fine. Any other early return in the input body needs a look, because it would skip finish. A test should run the same input twice in one process and confirm the saved files match a run in a fresh process. It should also confirm that an applet deliberately left changed is reported at start-up.